Parsing JSON text that ends partway through a multi-byte UTF-8 sequence makes the parser read past the end of the input. Truncated or malformed input like this has to be rejected cleanly, with a clear error message and no out-of-bounds read.

Right now `parse` calls RapidJSON's reader with the iterative, stop-when-done and validate-encoding flags. The new comment will state the cause: RapidJSON 1.1's encoding validator reads past the end of a text that stops inside a multi-byte sequence. An input like a quote, some ASCII and a lone lead byte such as 0xf0 with nothing after it trips this. Patching the stream or padding the buffer would be more fragile than not asking RapidJSON to validate at all. I'm dropping `kParseValidateEncodingFlag` and leaving the check to `BoundedHandler`, which is meant to check every string. I still need to confirm it really rejects every invalid byte sequence in both keys and values.

The visible errors change with this. A bad byte like 0xff inside a string no longer produces RapidJSON's "Invalid encoding in string" message. It now produces "invalid unicode code point" from the handler, so the existing expectation in the ActionJson test has to change. New test cases should pin down two things. A text that ends on 0xf0 with no closing quote should report the missing closing quotation mark. The same bytes followed by a closing quote should report the invalid code point.